When the computer's clock passes the last second of 31 December 9999, the status strip's time does not stop with its date. The wanted behaviour: the strip keeps showing 23:59:59 beside "31 December 9999" on every later tick, however much further the clock moves. This should hold both on a fixed offset and in a named zone such as Asia/Kolkata, which is 5:30 ahead of UT. The calendar ends there, so the displayed time should end there too.

The timer tick (Timer1Timer) reads the clock, converts it to local time and writes the time and date into lblTextPhase. Selection of the last day of 9999 is already held: the existing test selectionIsHeldAtTheLastDayOfYear9999 shows that. The clock display is probably not clamped the same way, though. Once the local moment passes 9999-12-31 23:59:59, the date either stays pinned while the time wraps back to the early hours, or the tick fails to format a year past 9999. The zone conversion matters here. In Kolkata, 18:29:59 UT is already 23:59:59 local, so any clamp on the UT instant would trigger 5:30 too late. The clamp therefore has to apply to the local date-time after the offset or zone is applied, not to the raw clock. I will make the tick cap the local moment at the calendar's last second before it formats both parts. That way time and date stop together, instead of the date being clamped on its own.

The test should start each zone three seconds before local midnight. It then steps one second twice, checking 23:59:58 and then 23:59:59. After that it jumps five seconds and a whole day, expecting 23:59:59 and "31 December 9999" each time. I will run this for an empty zone name (fixed offset) and for "Asia/Kolkata". The steps use FixedClock.advance and read the label text through the fixture.